In a batch where several archives convert at once, an output file can be fully written and then never reported. If memory runs out at the moment its outcome is told, the report for that output can be left half-recorded: its fate is stored but its line is missing. Or the out-of-memory error ends the whole batch with a message that names no archive. A file that exists on disk should always be named in that archive's report, and a short memory squeeze caused by the other runs should not lose the line or abort the batch.

Today the batch view's ReportOutcome pushes the output's fate onto outputs_ first. Then, depending on the result, it calls Keep with the done text, or Fail with the failure text, which sets failed_ and calls Keep. Building the fate, building the text, escaping it and appending to told_ can each allocate. A std::bad_alloc at any of those points leaves outputs_ and told_ out of step, or escapes into the caller and probably tears down the batch. The other runs of the batch hold memory of their own, so this squeeze is real and usually brief.

The file already has WhenMemoryAllows, which retries a telling while it throws bad_alloc. It sleeps 25 ms between tries and rethrows once attempt reaches 200. It sits further down, after SayInterrupted, so I move it up above the view classes and wrap the reporting in it. Wrapping the old body as-is would not do: a retry after the push_back succeeded would record the fate twice. So the lambda makes everything first: the OutputFate from FateOf, and the escaped line through a new Line helper that Keep also uses. It then reserves room in both outputs_ and told_, and only then push_backs the moved fate and appends the line. Once the reservations succeed, nothing more should need to allocate. A throw before that point leaves both members untouched, so a retry starts clean. This assumes OutputFate moves without throwing, which I should confirm.

What happens when the output failed stays outside the retried part. Setting failed_ = true directly replaces going through Fail, and cutShort_ still picks up flowarc::Interrupted(). Neither allocates, and neither should run more than once. The written flag is computed once, before the loop.

The converter side needs a matching change. EndExport builds the OutputOutcome, with its path string copy, only after the file is committed, so that allocation could also fail once the file exists. The outcome should instead be built when the export begins, starting as Written. EndExport then only changes it to Failed and moves the error in when there is a failure, and passes it to ReportOutcome. Both Export and ConvertArchiveBytes need to do this. The other places that call ReportOutcome probably deserve a look too.

A test should make the allocations inside ReportOutcome throw bad_alloc for a few attempts and then succeed. It should check that outputs_ ends up with exactly one entry and told_ with exactly one line for that output, for both a written and a failed outcome, and that failed_ is set only for the failed one. A second case should keep it failing past the retry limit and confirm that bad_alloc still comes out, with nothing half-recorded.